tessalc compile accepts option values the board cannot honour. These include a --tiles count of zero or above the board's tile count, staging or home windows outside a tile's SRAM or overlapping each other, and encoder dimensions where --heads does not divide --hidden. Such runs should be refused up front with a usage message naming the option at fault. The command should also report a line per stage when given -v.

At present the shared header declares the command-line helpers: the Invocation struct with only the quoted command line, the output and window option adders, and the input-file helpers. Nothing checks how options relate once parsing is done, so a bad tile count or window layout gets to the compiler before anything fails. I want three checks that return Checked<void> and are declared next to the option adders. check_tile_count covers zero and anything past tc::board_tile_count. check_windows checks that the staging window lies within its bounds and ends after it starts, and that the home window sits above the staging window and ends by tile_sram_end. check_encoder_config rejects zero dimensions and --heads that does not divide --hidden. Each window message quotes the offending option and its value in hex.

Invocation gains a verbosity count so compile can write stage lines at -v; -vv is meant to give every library event. compile calls these checks right after the graph-source check, and runs the encoder check only with --encoder. Tests should pin down each boundary: 0 tiles, board_tile_count itself and one more, exchange_base equal to exchange_limit, data_limit exactly at tile_sram_end, and --heads 3 with --hidden 64.